At the end of a road, the run waits for every live tracked thread until the drain timeout. The "EGL display" thread that loads the GL driver is waited on like the rest, but nothing in the app waits for that load, and it may take longer than any wait. Runs should stop waiting on such work at a road's end and just report it as not waited for.

Right now, when a road's last step is done, run_main_job calls platform_test::liveThreads() and returns only once that list is empty or g_road_drain_seconds have passed. If time runs out it prints every remaining name as "still running after the road". The GL driver load started in EAGLPrepareDisplay has no one waiting on it, yet it holds the road's end open and gets reported as a straggler. I want the thread itself to declare this, with a call it makes from its own body, leaveOutOfDrains(). That sets a drained flag on its tracked_t under core().m. ThreadState carries the flag so callers can see it, and it defaults to true so every other thread behaves as before. Having the thread mark itself keeps it from racing with the thread's start.

run_main_job then splits the live threads into those it waits for and those it leaves. It ends once the waited set is empty or the timeout passes. It still reports waited threads that outlast the timeout, and it separately logs the left threads as "not waited for after the road". A test should check three things. A road whose only live thread has opted out ends without waiting for the timeout. That thread shows up in the "not waited for" line. A normal thread is still waited for up to the timeout.